Loading a large diffraction pattern still keeps several full copies of the point columns in memory at the same time. The file reader fills a temporary pattern, and assigning that temporary to the real one copies every column again. Peak memory on big scans should drop to about one copy of the points at a time. The resulting pattern must be exactly what a plain copy gives today.

Today Copy runs CopyHeader and then copies m_X and m_Y, and m_YError when m_bCustomErrors is set. Otherwise it empties the error column with ShareEnd and SetSize(0, -1). After that it copies m_Background and calls Sort. When a pattern is read into a temporary and then copied into the target, both hold the full point data until the temporary is destroyed. I want a variant that swaps the elements out of the source instead of copying them. I don't want to duplicate Copy's sequence, because the two could drift apart. So I pull that sequence into a template, AssignFrom, that takes a per-column transfer callable over pointers to the CdblArray members. Copy passes a lambda that calls column Copy. TakeOver passes one that calls CGraphDataColumns::SwapElements, which probably swaps only the element storage, so each column keeps its share name and sharing state.

The source ends up holding this pattern's old points and is meant to be thrown away. The self-assignment guard stays in both. The header and the private declarations need to change to match. A test should check that TakeOver gives the same columns, error mode, background and sort order as Copy, including the case without custom errors, where the error column ends empty.